Several test files each define their own copy of the same helpers: a 48 kHz `fs` constant, a stereo pair struct, a `setPlain` template, and a kick-shaped test signal. The copies can drift apart and clutter the tests. These shared pieces should live once in the common test support code, so every test uses the same definitions.

Today the voice-send and reverb tests each declare `constexpr double fs = 48000.0`, their own `Stereo` struct with left and right vectors, and a `setPlain` template that calls `setPlainValueExact`. The saturation test also declares `fs` and a file-local `kickLike()`. That helper mixes a 55 Hz `decayingSine` over 24000 samples (0.5 s, with a 0.4 s decay, amplitude 0.9) with a 240-sample `noiseBurst` seeded with 7 at 0.3. I'll move the rate and `Stereo` into the shared test-signals header, as `testRate` and `Stereo`. I'm naming it `testRate` because a bare `fs` in a shared namespace would be too easy to shadow or collide with.

The shared `kickLike` takes the length and the sine amplitude as arguments instead of hard-coding them. The saturation tests then call it with 24000 and 0.9, which keeps their signal identical. The noise is 240 samples, which is 5 ms at 48 kHz, and the doc comment says so. The tests that loop over other sample rates keep their local `rate`. Every other use of `fs` switches to `testRate`. `setPlain` moves to a ParamSetters header, which the send and reverb tests now include. I still need to check whether other test files define their own `fs` or `setPlain`, because those would now collide with the shared names. The existing tests should pass unchanged, since every value stays the same.